The server-backed slip-finishing benchmark reports timings, but nothing confirms that the finished slips actually land on the PostgreSQL server. They could land in the embedded installation they were copied from instead. The benchmark should fail visibly when the slips never reach the server, so its numbers can be trusted.

Right now layerFinishSlipServer takes the ServerShop, calls finishOn with the embedded installation and the context, and passes true. It reports an error only when something throws. If the context quietly routed writes to the embedded installation rather than the server connection, the benchmark would still time something and look healthy. I want a direct check against the server itself. The check uses the raw PGconn held in server_.raw, not the embedded shop, so it cannot be fooled by where the data came from.

I'll give ServerShop a small helper that runs SELECT COUNT(*) on a named table and returns -1 when the query doesn't return tuples. Around finishOn I count OUTDATA before and after. The difference should equal state.iterations(), which probably assumes each iteration writes exactly one slip; that still needs a look in finishOn. A failed count yields -1, which makes the difference wrong and so triggers the skip, and that is fine. I skip the check when an error has already occurred so the first error message is kept.